When the master-data download gets a reply that is not XML, such as a maintenance HTML page or a broken reply from a server fault, the user has to dismiss the same "XML-Error bei der Datenübername!" message eight times in a row. It should appear once per failed load, and the stored tables and catalogue number should stay untouched as before. The loader and server-backed tests should expect exactly one message. The touched test sources should also follow the project's current formatting and include order.

Right now `ReplyThatIsNotXmlChangesNothing` goes through each non-XML fault and queues the XML error eight times on the `ScriptedPrompter`, once for each value of `kind` from 0 to 7. The loader-level test does the same under a name that says "OncePerKind". So the tests lock in the current behaviour: the loader probably tries each section of the reply on its own and reports the parse failure every time, which means one bad reply produces a stack of identical dialogs. That tells the user nothing extra. I am making the loader report the failure once and stop. Keeping it per section and just suppressing the duplicates would be a half fix. I still need to look at how the loader reaches that error path.

Both test files need the same change: one `expectMessage` with the XML error text, then `load()` (which the server test expects to return false), `verify()`, and the unchanged `allRows()` snapshot. The loader test's name drops "PerKind". The server test has to hold for every fault in its loop, so each of those replies must produce exactly one prompt. A second prompt should make `verify()` fail, which pins the behaviour better than a count of at least one. The dead-server test keeps its no-connection message and its no-change check.

While I'm in these files I'm also applying the formatter's style. That means alphabetical include order, with `tests/exchange/run/RecordingProgress.h` moved after the `store` headers. It also covers the wrapping of the `Tables` initializer and continuation indentation in the fault lists. None of this changes behaviour, and it keeps future diffs in these tests clean.